The access specifiers in the clock class declarations (RealClock and VirtualClock) sit flush with the class keyword. The rest of the code base's formatting indents them. These two headers should follow the project's formatting convention so the formatter reports no differences and later diffs stay clean.

In this header, RealClock and VirtualClock, both deriving from Clock in machine::sim, write their public and private labels at column zero. The members beneath them are indented four spaces. The project's formatter probably expects access modifiers offset by two spaces, so a formatting check flags these lines. Whitespace is the only cause. Sleep, NowMs, WaitUntil, Advance, m_start and m_now keep the same declarations and behaviour.

I'll just re-indent the four labels to two spaces and leave all else alone. I could hand-tune other spacing or reflow the long WaitUntil signature, but that would go beyond the convention and add noise. Other headers with classes probably have the same issue and still need a look, most easily by running the formatter over the whole tree. No behaviour changes, so no new test is needed. Still, a build and the existing clock tests should pass unchanged, and a formatter check in CI would keep the layout from drifting back.